The host tests for types wrap their fixtures and helpers in unnamed namespaces. When test sources are combined into one translation unit, or their names are compared across files, these can clash or be hard to tell apart. Each file's test code should live under its own distinct name.

Right now the file opens an unnamed namespace after including soft_fixture.h, pulls in softtest with a using-directive, and defines the Types fixture's TEST_F cases. It closes that namespace, then opens a second unnamed one for the batch-line tests, including BatchLinesRefuseWhatTheShellWouldReadOtherwise. Unnamed namespaces are unique per translation unit. If sources are merged into one unit, which I suspect is the case, two files that both define a fixture called Types, or helpers with the same names, would collide. A file-specific named namespace, types_host_test, keeps everything scoped the same way without depending on translation-unit boundaries.

Both blocks should reopen the same name rather than two different ones, so the second block can still see whatever the first one declares. The closing comments should name the namespace and use two spaces before the comment. Other test files probably need the same treatment, and that still needs a look. The tests themselves don't change, so the check is simply that everything still builds and passes.